Running chasewell with --register-thunderbird should write the Thunderbird host file and report the result without needing a display. Today main() treats it like a normal interactive start, so under an empty session or cron it stops on the missing display or prints a runtime-folder warning.

In main() the program decides before building the application object whether a run needs no screen. The print flag covers --export-ics, --print, --script, --help and -h. Only an export sets g_exporting, and g_exporting is what holds back Qt's notice about the missing runtime folder. The new --register-thunderbird option is handled in Run(): it writes a JSON file under the home folder and prints text, so it needs no window either. main() does not know about it yet, though. It would try to connect to a display, the way an ordinary start does, and the runtime-folder notice would go to standard error.

The fix I want is small. I add --register-thunderbird to the print condition and set g_exporting when either option is present. I also update the comment so the flag's wider meaning is clear, and I keep its name so the message handler stays as it is. Tests should check that registration runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, writes the file, exits 0, and puts nothing on standard error from Qt.